The cancel case in the picture window test proves little. It only checks that the form is not busy and is still visible. It never confirms that the picture dialog actually opened, or that the loaded picture survived the cancel. A cancel that silently replaced or cleared the image would pass unnoticed.

Right now the cancel step goes through `rig.open(QImage())` and compares the returned form. Then it only asserts `!rig.state.busy` and `form->isVisible()`. I am not sure how the rig's open helper treats a null image. It may not even reach the dialog as a real cancel does, so a pass here doesn't show the cancel path ran. I'd rather drive it the way a user does: trigger the "mnuToolsScan" menu and let the fake picture dialog return nothing, which is probably its default when no image is queued. That needs a check in the rig.

The test should pin three things. First, the dialog was really shown: after the two earlier opens, `rig.pictureDialog.shown().size()` should reach 3. Second, the window is not left busy and is still visible. Third, `form->image1()->size()` is still 60×70 from "second.bmp", which proves the earlier picture is untouched.